Two kinds of link in saved pages are wrong. First, a link to a page or image on the crawl's server but above its start directory is rewritten to a local file even when the up-directory switches mean it will never be fetched, so the saved copy has dead links. Second, a start URL without an extension is saved as a directory's index page, but links to it, including https forms and forms before the replacement pairs, get a different local name. The page is then fetched twice, and links point at a file that is never written. Both should agree with what is actually saved.

Today `RefusedForGood`, which backs `LinkNeverSaved`, only asks `JudgeByRules` whether a link is refused or banned. The up-directory switches `b_updir_href` and `b_updir_src` are checked only later inside `Admit` and `AdmitRedirectTarget`, each with its own copy of the `ContainsSchemeNeutral(..., job.startDir)` test. So the rewriter treats a link above the start directory as something that will be saved, while admission excludes it. The existing test even states "page above the start directory" as not never-saved, and it only checks `Admit` when `neverSaved` is true, so the disagreement went unnoticed.

I'll pull that check into one helper used by `Admit`, `AdmitRedirectTarget` and `RefusedForGood`. That is better than adding a third copy, which could drift the same way. Which URL it looks in matters. `Admit` looks in `job.fetching.url`, the URL as queued, not the one after replacements. So `RefusedForGood` has to pass the original `absoluteUrl`, not the replaced `url`. It must also apply the check only when the verdict is `AdmittedOnSameServer`, because `Admit` breaks out to the updir check only in that case. An explicit `Admitted`, which is what an accept-list match probably yields, skips it. Turning the boolean return into a switch makes that mapping explicit. The start directory comes from the start URL, so a later crawl from the same start refuses the link too, and calling it "never saved" stays honest.

The second problem is in where things are saved. `Admit` passes `(entry.flags & ENTRY_START) != 0` to `UrlToLocalPath`. A start URL like `/name` therefore becomes `name/index.html`, but the same URL reached by a link becomes `name.html`. Those are two files, two fetches, and links aimed at the one that is written under the other name. I'll have the job remember its start URLs in a set guarded by `m_lock`. That covers every entry pushed or appended with `ENTRY_START`, plus the final URL of a start URL's redirects, stored with replacement pairs applied and the scheme left out, so http and https match. `Admit` then saves as a start page when the flag is set or the replaced URL is a start URL. The link context gets `PageSavedAsStartPage` and `LinkSavedAsStartPage` so the rewriter computes the same path. The rewriter side and the redirect hook still need wiring wherever they live, and `ClearQueue` must empty the set so a new crawl doesn't inherit old start URLs.

Edge cases: a link written before a replacement pair (`/old-name`) must map to the start page, because the check runs on the replaced URL. `/name2` and `/name.html` must not match `/name`, so I match the whole URL, not a prefix. A start URL that already has an extension is a start URL too. Marking it changes nothing harmful, but the test should confirm the path still agrees.

For tests, the `LinkNeverSaved` table gains both switch states for href and src, an https form, the server root, and an accept-list override that must stay saved. The loop should compare `Admit(job)` to `!neverSaved` in both directions. That needs the queued kind taken from the link kind through `QueuedEntryKind`, and `job.fetching` set the way the page processor sets it.

A new start-URL test loads two start URLs with a replacement pair. For each variant it checks that `LinkSavedAsStartPage` and `PageSavedAsStartPage` agree, and that `localPath` equals `UrlToLocalPath` with that start flag. For the extension-less ones it checks the path ends in `name/index.html`. After `ClearQueue` it checks the URL is no longer recognised.